On Windows, the log file that a spawned background process writes to is opened with a plain create-and-truncate call. Whatever already sits at that name, such as a link or a file owned by someone else, is reused as is. The log should be opened the way the program's own files are opened elsewhere, matching what the Linux side now does.

Right now `spawn_in_new_group` builds an inheritable `SECURITY_ATTRIBUTES` and calls `CreateFileW` with `CREATE_ALWAYS` and full sharing. That truncates and writes through whatever the name resolves to, including a reparse point, a second hard link, or a file that belongs to another account. The fs code already has Windows helpers that open only the name itself, check for a plain file with a single link and our ownership, and replace the file otherwise. Linux's spawn now goes through `linux_files::open_own_file` with `Opening::Empty`. So the Windows spawn should call `windows_files::open_own_file` with `Opening::Empty` instead of keeping a second, weaker open path.

The child needs the handle as its output, so it has to stay inheritable. I pass `true` for that and probably need to confirm what that parameter means. The failure branch reads `GetLastError()` straight after the open, so the helper must leave the real error in place even when it closes a rejected handle on the way out. `close_keeping_error` in the fs code suggests it does. A test should pin down three things: an existing log is emptied, a link at the log's name is replaced rather than written through, and the child's output still reaches the file.